When the checksum update runs, the recorded MD5 comes from whatever the library reads at the document path right then. That may be a link, a swapped file, or anything other than the bytes this run wrote. The run should vouch only for the document it wrote itself. That means the crypto backend needs a way to compute an MD5 over bytes fed in pieces as they are written, on both Linux and Windows.

This file is the libcrypto backend of the cipher. Today it offers SHA-256, raw AES-256-CBC blocks and base64, but it cannot hash the document while SubCreateBrimletXML writes it. The header now declares an Md5 class with Add, for pieces, and Hex, which ends the hash and returns lower-case hex. I implement it here with an EVP_MD_CTX and EVP_md5. The context sits in a pimpl State so the header keeps OpenSSL types out. A unique_ptr with a deleter that calls EVP_MD_CTX_free releases it. If the context allocation fails, or EVP_DigestInit_ex returns anything but 1, the constructor throws CryptoFailure, so a platform without MD5 fails early. Add and Hex throw on any non-1 return. The digest lands in an EVP_MAX_MD_SIZE buffer and is turned into hex with the reported length through LowerHex from common/hex.h, which I include. The CNG side uses the same LowerHex, so both backends should give identical text.

Hashing incrementally is better than rereading the file afterwards, because a reread has the same problem as the library's own read. The checksum step compares the library's answer with ctx.writtenMd5 case-insensitively. An empty writtenMd5 is reported as "no document". A test should pin the known MD5 of the empty input and of "abc", the result of splitting the same bytes across several Add calls, and output that is lower case.